The printing entry point gives only a yes/no answer, so a print the user cancels in the dialog looks the same as a job the queue refuses, and no reason for a failure comes back. The print settings are also loose integers and flags (a layout index, two "check" values, paper as four booleans) whose meaning depends on odd rules. I want settings that state the paper, the sheet layout, whether answers print and whether they print in red, and a print result that separates "printed", "cancelled" and "failed, with why". The CUPS queue tests should check this three-way outcome directly.

Today the CUPS queue tests build their settings with `layoutIndex = 0`, `check1 = 1` and `check2 = 1` to mean "layout 1 with answers, in red". `runPrintCommand` returns a bool. The tests use `ASSERT_TRUE` for a good print and `EXPECT_FALSE` for two quite different cases: the dialog rejected by the user, and the `kitreject` queue refusing the job. Both currently come back as the same `false`, so neither test can tell which of the two it saw.

The cause is on the settings side and the return side. `check1` means different things per layout: the command-line code derives whether answers are wanted as `check1 != 0` for layout index 1 and `check1 == 1` otherwise. Paper is a `PaperOptions` struct of four booleans where "first selected wins". Each caller has to know these rules. The return value drops the cancel/failure split and any cause string. So I am turning the settings into `layouts::Paper` and `layouts::SheetLayout` enums plus plain `answers` and `answersInRed` bools. `runPrintCommand` will return a `platform::Result<printing::PrintEnd, QString>`: an error string on failure, and `Printed` or `Cancelled` on success. `pageSizeFor` becomes `layouts::pageSizeOf`, next to the paper enum.

I considered keeping the bool and adding an out-parameter for the cause. The shuffle code had that shape with `&cause`. But it still merges cancel with failure, and callers can ignore the out-parameter. A second query for "was it cancelled" would hold state between calls. A result type makes every caller decide what each ending means. The main window shows this: it still shows `kPrintFailedMessage` for both not-ok and `Cancelled`, because that message names both cases. That now happens by choice, in one visible condition. The shuffle command is getting the same result-type treatment, so the two commands match.

In this test file the `layout1WithAnswers` helper becomes `SheetLayout::AnswerSheet` with `answers` and `answersInRed` set true. A small `printed` helper checks that the result is ok and equals `PrintEnd::Printed`. A plain `.ok()` would wrongly pass a cancelled run, so the helper must check the value too. Every `ASSERT_TRUE` around `runPrintCommand` goes through that helper. The PDF comparison test sets `answers = false` for a single document instead of `check1 = 0`. It builds its PDF page with `layouts::pageSizeOf(settings.paper)`, keeping the default paper, whatever that is now.

The edge cases matter most in the two negative tests. For cancel, I want `ASSERT_TRUE(outcome.ok())` and then `EXPECT_EQ(outcome.value(), PrintEnd::Cancelled)`. A cancel is not an error, and the check after the 500 ms wait that no job with the title exists stays as is. For the refusing queue, only `.ok()` being false is required. I don't pin the cause text, since its wording comes from the printer layer and probably should stay free to change. Other callers also need a look: the command-line tool's `printFile` and the preview. They probably need the same result handling and enum fields.

The tests should pin down four things. Layout 1 with answers still finishes exactly two jobs. A rejected dialog gives `Cancelled` and queues nothing. A refusing queue gives a not-ok result. The sheet printed through the PDF queue lands where the PDF of the same settings puts it. The sibling unit tests change too: they should check `scaleOf` and `pageSizeOf` for each paper. The case "first selected wins" disappears, because the enum can't express more than one paper.